A scan in key order over a file whose pages were written in that order costs one file read per page. Each page load reads exactly one page image, even when the next load asks for the page right after it. Consecutive loads should fetch the following pages of the same area in a single larger read, growing the amount while the pattern holds. Also, reads that start without the reader slot must take the slot and check the file before the first page comes from disk. Scan speed matters, and pages from two file states must never mix.

Right now LoadPage works out the page's size class through header_.SizeClassOf and picks its position, or its journal copy when journal_map_ has one. It sizes the shared read_buffer_ to one page, reads it with ReadPlain, fails with kShortPageRead if it gets fewer bytes, and then decodes, checks own_position and adds the page to the cache in one piece. Nothing records which page came before, so a run of adjacent pages in one area becomes a run of single-page reads.

My plan is to remember the page loaded last, as last_load_ref_ and last_load_units_. A load follows the previous one when its ref equals the previous ref plus its units and the size class is the same. While loads keep following, the window doubles from kFirstReadAhead up to kMaxReadAhead; any load that does not follow resets it to zero. I only read ahead in read mode with an empty journal_map_, because in write mode or during a journal read-through the bytes at the next positions may not be the committed pages. The extra count is also capped by header_.area_end for that size class, so I never read past the area. I prefer this adaptive window to always reading a fixed block: random lookups pay nothing extra, and long scans end up at one read per window.

To make this work I split the decode-and-cache half into AddLoadedPage, which takes a ref, the units and a string_view of one image and returns a Status. The requested page goes through it first. A short read only fails when even that first page is incomplete. A neighbour page is kept only if all its bytes arrived, that is (i+1)*page_bytes <= got. A neighbour that fails to decode, or whose own_position does not match its place, is just dropped and the loop stops there. The tree never pointed at it, so that is not corruption. Pages already in the cache are skipped, so they are not decoded twice. last_load_ref_ still moves forward past them, so the next real load still counts as following.

Adding neighbours can push the page that was asked for out of the cache. I raise its pins for the duration of the loop and call cache_.Trim() before each add, so room comes from other pages. Then I drop the pin again before returning. The header needs the new members and the AddLoadedPage declaration. I will also need a look at whether cache_.Trim and Contains behave as I expect with pinned pages.

The other half is the unlocked-read option that BeginOperation gains. If the operation started from cached pages without the reader slot (reading_unlocked_), the first load that must touch the file calls ConfirmUnlockedRead at the top of LoadPage. That takes the slot and re-reads the header, and if a commit happened meanwhile it returns Retry before any page byte is read. Putting the check here covers every disk access, because the cache path never reaches LoadPage.

Tests should pin down a few things. A key-order scan over a fresh file should come out with the same records and fewer reads. A broken or foreign page just past the requested one must not fail the load. The window must stay inside its area and reset after a jump. The unlocked path must show the slot free while serving cached pages, taken after a load, and a restart when another handle commits before that load.